The homepage link on the About page only shows the site's name as text. No address with a scheme stands behind it, so clicking it does not reliably open the homepage in the browser. The link should open the project's homepage while still showing just the host name.

Today `createSettingsPages` builds `UrlLabel1` with a hard-coded host string as its text and never calls `setUrl`. Whatever `TUrlLabel` does with a label that has no URL set, it has no https address to hand to the desktop. The mail label beside it is a separate case that I leave as it is. I want a single source for the homepage address, so I take it from a build-time macro. I parse it into a `QUrl`, show `homepage.host()` as the label text, and give `homepage.toString()` as the URL. The displayed text and the target then cannot drift apart, and the About page stops carrying a second copy of the address.

The macro must really be defined for this target, and that still needs a look in the build files. That needs `<QUrl>` included here. `toString()` keeps the value's path exactly, so whether a trailing slash appears depends on how the macro is written. A test should pin that down. It should check that the label text is the bare host. It should check that clicking `UrlLabel1` and then `UrlLabel2` records the full https homepage URL and then the mailto address, in that order, on the rig's desktop.